The numerical options dialog for hourly computation is meant to have a single border, a caption and only a system menu with a close button. On some platforms it probably still gets the default decorations, such as extra title-bar buttons. It should show only the caption and close button.

In ParCompForm::setupUi the dialog's window flags combine Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. As I understand Qt, hints such as the system menu and close button only take full effect when Qt::CustomizeWindowHint is also set. Without it, the window manager or Qt is probably free to apply its default decorations, so the "single border and only a system menu" promise in the comment is not guaranteed.

I add Qt::CustomizeWindowHint so that the listed hints are honoured. Once decorations are customised, the title bar is no longer implied, so I also add Qt::WindowTitleHint to keep the caption showing the window title. I keep the fixed-size hint and the layout's SetFixedSize constraint, so the dialog still cannot be resized. The other dialogs that set flags in a similar way probably need a look for the same omission. A check should confirm that the dialog shows its caption and close button, has no maximise, minimise or help button, and is still fixed in size.